Size-limit messages currently say which file is too large twice, once by bare file name ("Big.conf dosyası …") and again by the path in the surrounding message. Each message should name the file once, by its full path, and the tests should expect exactly that.

The limit text from tooLargeReason now leaves out the file and only gives the sizes ("Dosya %1; …"), leaving the path to the message around it. In this test's `kept` case, I currently copy KULLANICIID.DBF from m_prepared into the state directory as a dated ".eski" file. When `marked` is set, I check that the second reported text contains the native path of that copy. With the new message shape I expect that text to name the table itself. So the check should look for the native form of `table`, which is probably the table's path already set up earlier in the test. The copy step and its `copy` variable are used only for that old expectation, so both go.

The rest of the `kept` setup stays. It still writes the unreadable ".1-2.vzold" record, and the first text must still contain the "1-2.vzold." path under state. When `marked` is set, the test then pins down that the second message names the live table by path.

Other callers also need the new shape. These are readBoundedFile without the file name, the settings and print paths, and their tests expecting "Dosya …". The remaining callers still need a look.